The card tool has no way to find out how fast the link box can read a card reliably, so users must guess the delay counts. I want a `speed` command that finds the fastest delay counts the box still reads the card right at, with `--save` to keep them.

Today the card command table, kCommands, dispatches names such as doctor, undo, history and recover to their Cli functions, and CliCardUsage prints one usage line per command. Nothing measures the box's timing. The header gains a declaration for CliSpeed, documented as finding the fastest delay counts and, with --save, keeping them in "RUD2.cfg". So the remaining wiring here is a table entry mapping "speed" to CliSpeed and a usage line for "speed [--save]". I put the entry right after recover to follow the existing order.

I keep it a standalone command rather than folding timing into doctor. Doctor answers whether a box and a card respond, which is a different question from how fast reads stay correct. The CliSpeed body still needs writing elsewhere, and I should probably look at how the saved counts get read back. A test should check that "speed" dispatches to CliSpeed and that the usage text lists it.